Several window tests each repeat the same setup: connect the fresh database to sqlca, log in as operator "Admin" with ID 1, record message boxes, then log out and disconnect. Share this in one place so new window tests don't copy it again and the copies can't drift apart.

Today the PasswordWindow fixture derives straight from ::testing::Test. It holds its own FreshDatabase and MessageRecorder, asserts the database is valid, connects sqlca, and sets glopid to 1 and gsopname to "Admin". Its TearDown disconnects and clears both values. OperatorWindow does the same thing line for line. I am moving that into a shared base in the test support header, next to countOf, and deriving both fixtures from it. PasswordWindow's SetUp then calls the base SetUp and shows the window. It no longer needs its own TearDown, because the base version does the same work.

One risk: ASSERT inside the base SetUp only returns from that function. After a failed connect, window.show() would still run. I will probably check HasFatalFailure() after the base call. Members are built before the derived ones, so m_db and boxes exist before the window does. OperatorWindow has to reset its window first and then call the base TearDown. The existing password tests should pass unchanged, which shows the login state and message recording still behave the same.